Right now nothing outside the host can observe or answer the calls a loaded plug-in makes back into it. Those calls include ones made from the plug-in editor's own threads. Checks need to see each callback, and be able to supply their own answer for some opcodes. Every other opcode should keep the host's normal answer.

Today PluginHost::hostCallback finds the host through effect->user. That is null while the plug-in is being created. The callback then switches on the opcode to produce the usual answer, and it discards the ptr and opt arguments. The only record of these calls is automateCount, so a check cannot see other opcodes or change any answer. I'll add an abstract interface, HostCallListener. Its hostCall method receives every argument of the callback but the effect, fills `answer`, and returns true when it handles the call. The host holds a single raw, non-owning pointer to it, set through setListener, with null meaning no listener.

The callback must name ptr and opt so it can pass them on. It consults the listener only when a host record exists, so calls made during creation fall through unchanged. The plug-in can call from its editor threads, which EditorSession's new onEditorThread probably helps checks tell apart. Implementations must therefore be thread-safe, and setListener should be called before the calls it is meant to observe. Tests should confirm that an unhandled call keeps the default answer, for example the version query, and that a handled call returns the listener's value.